The test and engine code repeats pi as hand-typed literals, and they carry different numbers of digits. The float literal used in the grain-sum window test is one of them. These should all use one shared, exact definition, so that the reference formulas cannot quietly drift from what the engine computes.

In this test, the baseline check rebuilds the Hann-style grain window as 0.5 + 0.5·cos(π·(d0 + k)/halfWidth). It uses the float literal 3.14159265f and compares against the baseline within 1e-6. Across the codebase, pi appears as several local constants: 3.141592653589793, 3.14159265358979323846, and the truncated float here. That is harmless but untidy. A reader can't tell whether a mismatch in digits matters. Since JUCE is already a dependency, juce::MathConstants<float>::pi is the obvious single source, and it fits the float arithmetic of the expression without a cast.

I'll include juce_core in this test and use the constant in the window expression. The rest of the test stays as it is. The same swap belongs in the reference voice, the biquad, the FFT twiddles, the oscillators and the signal generators. The float literal probably already rounds to the nearest float to pi, so the existing 1e-6 tolerance should still hold, but a test run should confirm that nothing shifts.